Extended-precision arithmetic in the 3D rendering code is spelled out as the raw built-in long double in every signature, local and member. The same type is also hard-coded in the spatial calculator and its header, in the projection and pixel-mapping code, and in the dilution-of-precision model. The working precision therefore cannot be set or checked in one place, and the renderer could drift from the calculator it must match exactly. We want every module to take its extended type from one shared definition. Results must stay bit-for-bit the same.

Right now this rendering file does all its intermediate arithmetic in long double. TCircleSteps computes its step and angles that way before filling its cosine/sine table. The snapped helper takes and returns long double. TurnAbout keeps its six products of the axis components as long double members and builds each matrix row from long double temporaries. T3DKugel computes the meridian step, and the latitude height h and radius rho, in the same type. None of this is wrong numerically. The problem is that the choice of precision is scattered across many declarations in several files. Changing it, or even checking that it is consistent, means hunting down every occurrence.

Consistency matters more here than in most code. The comment on TurnAbout says it repeats rotateAroundAxis term for term so that its points are exactly those of the calculator. That only holds if TurnAbout and TEuklidGeoR3::rotationMatrixAxis compute in the same type, and the same goes for snapped, which exists in both places. If one side ever moved to a different floating type and the other did not, the rendered points would silently stop matching. A single alias, Extended in platform/extended.h, ties both sides to one definition. That is why the calculator, its header (TKugelR3::radius, TKreisR3::radius, the plane equation coefficients, dotProduct, multiply, length), the projection code and the dilution model all switch in the same step rather than this file alone.

I am keeping this a pure spelling change. The alias should probably still name long double, so std::cos, std::sin, std::asin and std::fabs keep resolving to the same overloads. The 0.0L and 2.0L literals and the comment about the x87 stack holding a row at a time stay accurate. I am not touching kTwoPi3D or the literal suffixes. Rewriting them in terms of the alias would only be needed if the alias ever stopped being long double, and doing it now would widen the change without changing any value. I also leave the row-by-row structure of TurnAbout alone, since its evaluation order is what makes it match the calculator.

There are a few edge cases to keep in mind. The alias has to be a built-in floating type, or the std math calls here and in toPixel (std::isnan, std::rint) would no longer compile or would pick a different overload. The conversions in mapToPixel and toPixel's constexpr bounds need the same treatment so no mixed-type arithmetic sneaks in. The include of platform/extended.h has to reach every translation unit that uses the name. The header includes it itself, but I add it explicitly to each source file so none depends on that indirectly.

Beyond the files I am editing, I should search for any remaining long double in other geometry or rendering files. Any left would quietly reintroduce a second spelling. Whatever does not get converted now still needs a look.

A test should pin down that nothing changed numerically. Points from T3DKreis and T3DKugel, including latitude circles for both odd and even latitude counts, should compare exactly equal to points computed by TEuklidGeoR3's rotation functions. A compile-time check that Extended is the same type the calculator's dotProduct returns would catch future divergence between renderer and calculator directly.